The engine cannot take typed text. There is no committed text, no input-method composition for languages such as Chinese, and no clipboard, so a text field cannot be built on it. The platform back ends need to add these. The headless back end must behave so that tests can drive text input and check what was asked of the window.

The platform backend interface is gaining startTextInput, stopTextInput, setClipboardText and clipboardText as pure virtuals. HeadlessBackend therefore has to implement them or it won't compile. In the headless case there is no system to talk to. setClipboardText just stores the string in m_clipboard and returns true, which matches the interface comment that the headless back end keeps it. startTextInput records that input is on and keeps the area, and stopTextInput clears the flag. Tests can then assert on textInputOn() and textInputArea() after Director::attachTextInput or detachTextInput.

For the test side I'm adding queueText and queueComposition. They build TextInput and TextEditing events the way SdlInput::translate would, with text and cursor filled in, and push them through the existing queue(). This is better than making every test fill in InputEvent fields by hand. A test should check that a queued composition reaches the attached target with its cursor, and that text queued after detach is dropped.